When a recording of a person's actions is on, what the person does inside the built-in browser's page view is not captured. Clicks on page elements, changed field values (typed text or a choice in a select), and forms sent by pressing Enter all go unrecorded. The recording should receive these page actions the same way it is meant to receive typed addresses and going back. Without them, a recorded session is missing most of what the person did.

Today PageView handles a person's actions itself. clickElement either chooses a select option and calls notifyEdited, or clicks the element through ElementHandle. chooseFromSelect and setFocusedValue change a field and call notifyEdited. editFocusedField calls submitImplicitly on Enter. None of these paths tells anything outside the view, so the window cannot pass them to the recording. I'll add three signals: personClicking, personChangedField and personSubmitting. The view stays unaware of recording, and BuiltinWindowView connects the signals to BuiltinWindow, which checks whether a recording is on. personClicking and personSubmitting must be emitted before the click or submission acts, because either can navigate away. After that, the window can no longer read facts from the page. personChangedField goes after the value has actually changed. In setFocusedValue that means only when setValueProperty reports a change, so the single-statement if needs braces.

The select path in clickElement emits a field change, not a click, so choosing an option is not also recorded as a click. Tests should check that each action emits its signal exactly once and in the right order relative to the action. They should also check that an unchanged value emits nothing.